The statistics window can only locate IPs by querying a web search host. That is slow, needs the network, and depends on a site's page layout. Users want to name a local MaxMind city or country database (.mmdb) in the settings, and have lookups read it instead when one is set.

Today the settings for the 更多精细统计 section name the prefixes and kIpQueryHost, the search host an IP lookup asks. StatsWindowSettings reads the host when the statistics window opens and never writes it back. A new setting belongs next to it in the same section, as a TextSetting named IP数据库 whose default is empty, meaning "use the web lookup". Like the host it is only ever read, when the window opens. StatsWindowSettings::read has to load it into a new path field, and the comment on write must say that the host and the database are never written.

The setting holds a path in the config's GBK encoding, so the window decodes it before opening the file. When it is set, both the run over all IPs and a single double click read the database and never fetch a page. That run also needs no paced walk. A file that cannot be read should produce one message per click, not one per IP. Tests should check several things: there are no HTTP requests, the lookup gives city and country answers, an IP in no network gets an empty cell, existing cell text is kept, and a missing file gives a single message.